In the charts update editor, and in the text panes in general, pressing Enter on an empty line does not break it at the first press. The first press appears to do nothing, and only the second press adds the new line. For example, a user editing a chart list with a blank line in it presses Enter and sees nothing happen. Enter should break the line at the caret on the first press, the same as it does on a line with text. This applies to empty lines as well, and the line endings the file had should be kept when saving.

The editor pane is a TMemo. When a file is loaded, each line keeps how it ended in the file, as a block format. Toolkit Enter is passed straight to QPlainTextEdit. Only Shift+Enter is rewritten as a plain Return, to avoid putting a line separator into the text. On an empty line that has a format of its own, the toolkit's Enter only clears that format, which is the line's end, and the line breaks only on the second press. So a file like "A, empty, B" needs two Enters to gain one empty line, and the first press quietly drops the stored line end. Rewriting Shift+Enter as Enter inherits the same fault.

I will not keep forwarding Enter to the toolkit. Instead I'll handle both InsertParagraphSeparator and InsertLineSeparator myself in a BreakLine step. It runs when the pane is not read-only. It removes the selected text and inserts a block that carries the current block format, all in one edit block, so a single undo reverses it and both halves keep the line end.

While I'm here, the m_noLines flag is cleared by textChanged. That means undoing edits in an empty pane no longer saves the bytes it loaded. I'll replace it with m_oneEmptyLine, set from SetLines and AppendLine. Then an empty document counts as no lines unless the pane was given exactly one empty line, and a pane emptied by editing saves nothing.

The tests for this editor become data-driven. One case is a typed name followed by Enter, which must still save "A\r\nB\r\n". The other is Enter on the empty middle line of "A\r\n\r\nB\r\n", which must save four CRLF-ended lines. In both, Tab still moves focus to the button. The pane tests should also check Shift+Enter, LF files, an empty file, undo restoring the original bytes, and no message boxes.